Today a print to HTML, MHTML or RTF keeps every page of the job in memory and writes the file only when the print ends. A long list therefore grows without bound, unlike PDF, printer-file and picture targets, which hand each page off as the next one begins. These three targets should behave the same way. The job should hold one page at a time whatever the print's length. The old file should stay in place until the print ends. The finished file or files should hold every row in order, both all-in-one and one file per page.

At present `ReportJob::streamsPages` is true for PDF, File, JPEG, BMP, EMF, Preview and Printer, but not for HTML, MHTML or RTF. Those three keep the whole document and go through `ReportExport::write` at the end. There, `HtmlExport` builds the HTML over a page range of the document, and `RtfExport::rtf` builds the RTF from the document. So the job's page list grows with the row count, and a 600-row list piles up every page before anything is written.

I want these targets to stream the way pictures already do. `openStream` should open an HTML stream or the RTF exporter as the job's sink, and `streamsPages` should cover Html, Mhtml and Rtf. HtmlExport then becomes a set of pieces the stream calls: a head, a page, a foot, and the JPEG conversion. The writer owns the files. I considered leaving `ReportExport::write` on the old whole-document path for the end-of-print case. Instead I route it through the same stream, feeding pages with `addPages` and then commit. That gives one code path, and the options (title falling back to the document title, JPEG quality clamped to 0–100, AllInOneFile, mhtml) come from a single `htmlOptions`. The stream, not `write`, should clear what killed exports left behind, as the PDF and picture streams already do.

There are edge cases. With AllInOneFile off, HTML and MHTML produce one file per page, so the job's written-file list has to report all of them. MHTML output is quoted-printable, so soft line breaks can split a row's text. Any check on the content has to join those breaks first. The old file must not be touched until commit, which means writing to a side file and replacing at the end.

The test should run each target (HTML and MHTML in both all-in-one and paged form, plus RTF) over 600 rows, calling `print` whenever a page fills. It should pin down that the document never holds more than one page, and that the old file is unchanged before `printEnd`. After the print it should check the written-file count: 1 for all-in-one and 50 for paged. Finally, it should check that the concatenated output contains every row in order.